File, Restore copies any backup that passes the quick "is this ours" check straight over the live data. A backup holding text where amounts belong, an impossible date, a duplicate customer key, settings the wizard would never save, or an extra trigger that later deletes every customer is taken as it is. When the restore fails on a full disk, the message does not say why. A restore killed half way leaves files behind in the program folder.

Restore should check a backup the way the program will use it. It should refuse a bad one before asking the question, give the exact reason, and leave the live file untouched. It should also keep only what the program itself creates, explain a failure in the system's own words, and clean up after an earlier restore that was cut off.

Today a restore in these tests ends with the live file byte-for-byte equal to the backup. restoreReplacesDataAndSettings compares fileBytes-style reads of both files, so restore is a whole-file copy. Anything inside the backup comes along: bad values, odd settings, and schema objects the program never makes. The tests simulate a full disk with a hook, WholeFileCopy::failAfterBytes, which cleanup has to reset. This test file also keeps its own small bytesOf and writeBytes helpers.

The cause is that the only gate is the refusal path covered by restoreRefusesWhatIsNotOurs: text, empty, foreign or truncated files. Anything that gets past that gate is trusted completely. The fix I want is to build the restored file the way the program builds its own database, and copy the backup's rows into it. I will not keep copying the file and then try to patch it afterwards. Building fresh drops a planted trigger, view or index by construction, with no cleanup step. Before any rows move, every value is checked against the kind its column keeps: amounts, dates, whole numbers, texts with a length limit. Keys must be unique, and the settings must be ones the wizard would accept. A refusal goes through the existing "Please Try Again" box, with a reason that names the row, the table, the row's key, the value and the column's kind.

The edge cases drive the test table. A text longer than its column can only be planted with ignore_check_constraints on. A duplicate key is only possible after dropping the indexes, and 'c1' against 'C1' must still count as the same CustID. A missing invoice start number is refused, but it is fine when FreeFormInv is 1. Start numbers must be 4 to 8 digits. Prefixes may be at most 4 characters. Tax runs from 0 to 99999. A tick box holds only 0 or 1. For a good backup to pass these checks, fillDatabase now has to set the prefixes to "NO" and the start numbers to "100001". Rowids must be kept, so a backup with a deleted row restores as rows 1, 3 and 4, in that order.

A restore killed half way probably leaves a data.mdb.part and its journal in the program folder. The next restore should replace them, so that only data.mdb remains. For failures, I will replace the copy hook with a shared test helper, FullDisk, that limits the room on the disk. I scope it in a block around mnurestore_Click, so the live data can be read normally afterwards. The expected text then becomes the live path followed by "No space left on device", which fits the database layer turning SQLITE_FULL into the system reason. The same helper replaces /dev/full and the hook in the export tests. fileBytes and writeFileBytes move into the shared test support.

Since a successful restore no longer produces identical bytes, restoreReplacesDataAndSettings has to check the customers and settings instead. A small restoreAnsweringYes helper covers the common Yes-then-Successful path. schemaObjects lists sqlite_master, and run executes SQL against the backup file before the restore.

The tests should pin down the following. The backup file is only read, and its bytes are unchanged. On refusal the live bytes are unchanged and the customer is still C-LIVE. On success the customer becomes C1. Both connections stay open and the program never ends. After a restore the schema equals the program's own. Inserting an invoice after a restore leaves all three customers, which proves the trigger is gone.